The flow tests' rig cannot exercise the new verdict features: the button that switches between the verdict and the whole ranking, the ranking's heading and bar chart, and the quotes of the answers that decided the verdict. Tests that open the ranking or check decisive quotes need those widgets in the rig. They also need to be wired the way the interface wires them.

The rig builds its widgets the way the interface does, only lighter. It makes the status line, back button, answer marks and leave prompt parts with `make_text`, and gives every text x 330 and width 300. The `Widgets` struct is gaining `ranking_button`, `ranking_heading`, `decisive_heading`, `decisive_quotes` and a `wBarChart` `ranking_chart`. The flow probably dereferences these when composing the verdict and ranking, so the rig's `Widgets` must have them filled. I create the three single texts and the quotes alongside the others, before the loop that sets x and width, so they pick up the same column. The chart isn't a text, so I own it in a new `chart_` unique_ptr, build it with the host and font, and give it the same x and width by hand.

The button's `on_click` must be `ranking_action`, as `configure_ranking` sets it. Otherwise pressing it or the ranking key does nothing in tests. I also pin `main_button` and `exit_button` y to 330. That is probably so button-placement tests, such as the ranking button standing at the end of the quotes, have fixed neighbours to measure against. Tests should cover toggling between verdict and ranking, Escape returning from the ranking, and the quotes under the right heading.